The main window can currently be built on its own, without the dialogs it opens or the program state it works on, and only later gets its companion windows attached. Until then, Help > About and the notice item quietly do nothing. The window should only exist as part of a fully started program, with its session data and companion windows present from the first moment. That way no command can run against missing parts. The window tests should start the program the same way the real application does and keep checking the same startup behaviour.

Today TfmSend has a constructor that takes only a parent widget. It holds a nullable windows_ pointer that attachWindows fills in after construction. Because the pointer can be null, SmileItemClick and AboutItemClick both check it first and do nothing when it is missing. The tests lean on this split. Some create a bare TfmSend on the stack. Others create a Windows object and reach in through fmSend. So a window with no companions is a state the program really allows, and every command that needs a dialog has to guard against it.

I want a window that cannot exist half-wired. The constructor will take the session state and the Windows collection by reference. The send parameters, current group, settings file and settings, the subscriber, group and provider lists, and the journal will all be bound from the session in the initializer list. windows_ becomes a reference, attachWindows goes away, and the two Help handlers call fmSmile and fmAbout directly. I did consider keeping the pointer with a setter that is always called. But that keeps the null case alive, and every future command would need the same guard. Making the dependency a constructor argument lets the compiler enforce it.

Since TfmSend can no longer be default-constructed, every test that did so needs a small harness that owns the session and the windows together and hands out the main window. I'll give it a main() accessor and a public windows member, so the Help tests can still reach fmAbout and fmSmile, and other fixtures fmRegistr and fmAbReg. Fixtures that held a unique_ptr to TfmSend or to Windows will hold the harness instead and keep a raw TfmSend pointer to its main window. The send helper that falls back to the window when nothing has focus will pass that pointer directly. The main program entry point probably needs the same rework, and I still need to look at it.

Lifetime is the subtle part. The window now keeps references into the session, so the harness must build the session before the window and destroy it after. Tests that call reset and then open again, such as the font-size ones, depend on the old window and its session being fully gone before the next start reads Zolbin.ini. The settings test that starts twice in nested blocks relies on the same thing within each block. The journal test changes the current directory before construction and restores it afterwards, so nothing in the harness should cache the path earlier than the window itself does.

The startup tests should pin down that nothing changes in behaviour when the program starts through the harness. Company.lst is still created with the home provider defaults, and Zolbin.log appears. Lists still fill in file order and damaged files are still reported once. NoSplash and Layout keep their exact rules, and the splash still lasts between one and two seconds. The Help tests should confirm that About and the notice open modally, now with no guard in the way.